The limit on request-head size is not enforced exactly on kept-open connections. After the first request, a following head can get past the limit by some bytes. Those are the bytes taken in while the server waits for the next request to begin, or bytes that arrived in the same read as the previous request. A head one byte over the limit should get the too-large reply and the connection should be shut. A head of exactly the limit should be served. This should hold however the bytes are split across reads, so the limit means what it says.

In Connection::serve, each pass of the loop first waits, on every request after the first, for reader_.fill_to(4) to bring in four bytes. Only then does it call reader_.set_budget(head_read_budget) and go on to read the head. The budget therefore starts counting only after the wait. Whatever fill_to pulled in to reach those four bytes is not charged against it. That can be a whole read buffer, say 4096 bytes of the next head. The same goes for anything that was already sitting in the reader's buffer behind the previous request. All of those bytes belong to the head, but the budget never sees them, so a head somewhat over head_read_budget can be accepted.

My fix is to set the budget at the top of the loop, before the wait. I subtract what is already buffered: head_read_budget minus reader_.buffered(). The budget then covers the head from its first byte. That includes the pipelined bytes already held and every read from that point on, the four-byte wait among them. I considered a second option, which keeps the set_budget call where it is and subtracts buffered() there. That would also work, but it ties the accounting to where the wait happens to end. Charging from the start is simpler to reason about. On the first pass buffered() is probably zero, so nothing changes there. The POST blank-line skipping still runs after the budget is set, as it already did.

There are some edge cases to check. The "wait without limit" comment should still hold in the sense of no time limit, but I need to confirm that a budget in force during fill_to does not make the wait fail in some way it did not before. If buffered() could ever exceed head_read_budget, the argument would go negative. I need to look at how set_budget treats that, and probably make sure it counts as already exhausted rather than wrapping.

The test helper converse builds its MemoryStream from one input string. I want to script the reads exactly, so I'll add an overload that takes a prepared stream. The string version will build its stream and delegate to it.

The test should cover both ways in for each size, exactly the limit and one byte over. In the first, the first request arrives, then one 4096-byte read of the next head, then the rest. In the second, the first 100 bytes of the next head share a read with the first request. I'll use a helper that pads a head to an exact length. At the limit, both requests get the not-found reply and the handler runs twice. One byte over, the second answer is the too-large own reply, the handler runs once, and the write side is shut. In every case the connection ends closed.